The field test file does not match the project's automatic formatter. Two trailing comments on the out-of-memory resize expectations carry extra padding before the `//`. The rounding-helper test packs three `EXPECT_EQ` checks onto each line, which the formatter would break into one statement per line. A formatting check over the tests would flag this file, along with several other test files that have similar drift.

The goal is to bring the file into line with the formatter's output so the check passes cleanly and later diffs show only real edits. Test behaviour must not change in any way.

Right now this test file behaves correctly but has two kinds of formatting drift. In `ResizeOutOfMemoryLeavesFieldEmpty`, the comments "growth" and "ratio reallocation" sit after a long run of spaces, where the formatter wants exactly two spaces before `//`. In `RoundingHelpers`, each of the four blocks (`roundDownToFour3`, `roundUpToFour3`, `roundUpToEven3`, `roundDownToEven3`) puts three `EXPECT_EQ` calls on one line. The formatter splits these into one statement per line.

The sibling test files show the same symptoms: padded trailing comments, crowded statements, unsorted includes and using-declarations, and line wrapping that differs from the configured column limit. The fix is to run the project's formatter rather than adjust spacing by hand. Only the formatter's own output is guaranteed to satisfy the check. I could wrap the paired checks in a helper that compares whole arrays, which would be tidier. But that changes the test's structure and its failure messages, which goes beyond the job here.

There is one edge case to watch when splitting the `roundUpToEven3` line. The comment "saturates, no overflow" must stay attached to the `e[2] % 2` check, because it explains why that element is only tested for evenness. After the split, it should trail that final statement and not the first one. All values stay exactly as they are: the arguments, the expected results (-8, 4, 8 and the rest), and the resize calls inside the `NoMemory` scopes.

Nothing outside the formatting needs to change, and no new test is needed. The check that matters is that the suite compiles and passes with the same results as before. Running the formatter's dry-run check on this file and its siblings should then report no differences.